Every place in the UI layer that draws through the gfx painter has to convert its FloatRect values with a helper from the GfxBridge header first, because the painter API takes its own rectangle type. Clip rects, image areas, nine-grid margins, frame rings and measured text boxes all get wrapped by hand, so the drawing code is noisy and each new call site has to remember the conversion. I want UI code to pass its own rectangles straight to the gfx drawing and clipping calls, and take text measurements back as FloatRect, with rendering output unchanged.

Right now the UiRenderer includes GfxBridge.h and wraps every rect in toGfx before handing it to gfx. That happens in drawTransition and drawControl for painter.clipRect, in compose for the clip area, and in renderBackground for the drawNineGrid margins, the drawImage area and the drawRoundRect calls for the image frame and the four inflated rings. The same pattern repeats in UiImage::paintEvent, in UiButtonBase's frame and caption painting, and in UiHost, where measureString results are held as gfx::RectF. The root cause is that gfx and the UI each have their own float rectangle type with the same fields, so every boundary crossing needs a copy.

I could keep both types and add FloatRect overloads to each gfx function, but that doubles the API surface and keeps two types meaning the same thing. I would rather make the gfx rectangle type and FloatRect the same type, probably by making gfx use FloatRect directly or aliasing it. Then toGfx has no purpose, the bridge header include can go from every file that uses it, and measureString's result can be kept as a FloatRect. Brace-initialised rects such as {0, 0, w, h} and {0, 0, 4096, r.height} should still bind the same way. Before I delete toGfx I need to confirm it only copies x, y, width and height. If it rounds, normalises negative sizes or swaps fields anywhere, dropping it would change output.

Nine-grid margins need care. The UI stores them as a FloatRect whose fields carry margin meanings, and renderBackground checks m.width and m.height before using them, while UiImage checks margins.empty(). Passing the rect straight through only keeps the behaviour if gfx::drawNineGrid reads the fields the same way toGfx mapped them, and I still need to check that. Other callers of toGfx elsewhere in the project also have to be updated, or the header kept until they are, and I need to check whether anything else uses the old gfx rect type's name.

A test should pin that the results stay the same. Rendering a background with nine-grid margins, a transition clip and a default button frame should produce the same pixels as before. Measuring a caption should report the same width and height. A small check that a FloatRect given to clipRect keeps its exact values would catch any field mix-up.